The benchmarks that run each case in a forked child process each carry their own copy of the fork, pipe and read-back logic. The transport benchmark's copy breaks when a case runs more than one iteration. I want one shared way to run a case in its own process, so every benchmark gets the same, correct behaviour.

Two benchmark files do the same job their own way. The FMU load benchmark has a local `InChild` template that is tied to its `Load` struct. `TransportStep` writes the fork, write, read and waitpid steps inline in its benchmark loop. That inline copy has a real fault. It opens the pipe once, before the loop, but closes both ends inside every iteration. From the second iteration on, the read probably gets nothing, and the result falls into "the case's process ended early". It also keeps a `status` from waitpid that it never uses.

I'll move one generic version into the shared helper header next to `memoryOf` and `median`. The caller names the result type explicitly, and that type only has to be a plain struct with an `error` char array. Each call opens its own pipe, so the lifetime problem goes away. It handles a failed pipe, a short read and a child that exits before writing, and each of these sets the error text. Both benchmarks then call `inChild<Load>` and `inChild<Result>`. A test should check three things: a struct round-trips from the child, a child that exits early gives the error message, and repeated calls in one process each succeed.